I want to score a Zephyrscope run with an ITU-T P.1203 model, but zephyrscope-report only prints its summary (text or JSON) and can draw a chart. It cannot export anything that a P.1203 implementation can read, so today I have to rebuild the mode-0 input by hand from the log. I'd like a `--p1203-input FILE` option that writes each clip's P.1203 mode-0 input as JSON, one file per clip when the log has several. A log with no clip, or a file that cannot be written, should fail with exit status 1. The usage text should describe this.

The report program reads a statistics log or a JSON Lines log into a StatisticsLog and summarises it into a RunSummary. It prints that summary as text or, with --json, as one JSON object. With --plot it also draws a chart. Its options come from the kReportOptions table. In parseArguments, --plot and --size take a value: an empty --plot value is rejected, and the --size value goes through parseSize. There is nowhere to send per-clip data to another tool. The summary now carries a CTA-2066 session block and a QoE score, and P.1203 is the obvious external model to check that score against. So what I'm adding is an export path, not a fix.

I'll add the option as a new row in kReportOptions and a p1203Input string in Options. It goes through the same value-taking branch as --plot. An empty value is refused with its own message, matching how --plot is treated. The P.1203 input describes a single playback session. A clip is the nearest thing the summary has to one, so one file per clip is the natural unit. I don't want to merge every clip into one document. When the log has one clip, the file takes exactly the name the user gave. With several clips they become FILE-1, FILE-2 and so on. I'll keep that naming in a P1203InputPath helper next to FormatP1203Input rather than inline here, so the tests can compute the same path.

The writing goes in writeP1203Inputs, called after the report is printed and before the plot. A failure returns kExitFailure, matching the updated exit-status text. One consequence is that a failed P.1203 write means no chart is drawn. I accept that, because the run has already failed. In text mode I print a line saying where each file went. In --json mode I print nothing extra, because stdout must stay a single JSON object.

Several edge cases need care. If summary.clips is empty there is nothing to write. Quietly succeeding would hide that the user got no file, so I report on stderr that the log has no clip and fail. For each file, fopen can fail, and fwrite can write short. I save errno straight after the write, before fclose can overwrite it, so the message names the real cause. I still close the file on a failed write. If the write succeeded but fclose fails, the data may not have reached the disk, so that is also an error, reported with fclose's errno. The first failure stops the loop, and files already written stay on disk.

Other things change with this. The usage summary now mentions the CTA-2066 session and the QoE score. The exit-status line for 1 now covers the P.1203 input. The new P1203Input.h header gets included. The formatting itself, FormatP1203Input, probably depends on the new entry-end and content-event data in the log types, and that module still needs a look when I write it.

A test should drive the real program through a stream with a known outage and check the following. The written P.1203 input agrees with the measured start and stalls. A single-clip log writes to the exact name given. A multi-clip log writes the numbered files. A log with no clip exits 1 with the message. An unwritable path exits 1. With --json, stdout still parses as one object.